When a file is opened from an archive, edited in an external program and saved, the panel asks whether to write the changed copy back into the archive. The question never says whether the item has changed inside the archive since the copy was taken. That change could come from another opened copy of the same item or from another program. Answering yes then silently replaces that change. The question should say when the item in the archive has changed since the copy was taken or last written back, so the user decides knowing that the earlier change will be lost.

Today, when an item is opened from an archive, OpenItemInArchive fills a COpenedItem record with its paths, level paths and folder prefix. Later OfferChangedCopy reads the temp file's stamp and shows one fixed question: the file was modified, do you want to update it in the archive. Nothing in the record describes the item as it stood in the archive. So there is nothing to compare against, and the question is the same whether or not someone else has touched the item since. If two copies of one item are open, saving the second one overwrites the first one's update with no warning.

I want to capture a small fingerprint of the archive item at the moment the copy is taken. The folder already exposes properties per index, so I build a string from kpidSize, kpidMTime and kpidCRC as the archive lists them. Numbers are written with ConvertUInt64ToString, which needs common/IntToString.h, and each field is followed by a separator. I chose the archive's own listed properties rather than hashing content or re-extracting the item: that would be costly, and the properties are what the listing already trusts. A property the format doesn't provide, or that fails to read, just becomes an empty field. Two states then still compare equal if nothing else moved. I keep the value in a new ArcState field on COpenedItem, next to FolderPrefix.

In OfferChangedCopy I recompute the state, using FindItem with the stored ItemName and ItemIndex, so a reordered listing still finds the item. If the saved state is non-empty and differs, I insert an extra sentence naming the item, saying it changed in the archive after this copy was taken and that updating replaces that change. The rest of the question stays as before. An empty saved state means there was no folder to read from, and then no claim is made. If the item is gone, FindItem falls back to the known index. That index could now point at another item, or past the end if items were removed. Either way the state probably differs and the warning shows, which seems the right caution. I don't add a separate existence check.

A successful write-back changes the archive's own state for this item. Without a refresh, the next save of the still-open copy would wrongly report a foreign change. So when res is S_OK, alongside updating Stamp and clearing Declined, I read ArcState again from the folder. This assumes the folder reflects the update by then; that still needs a look in the update path. A declined offer leaves ArcState untouched, which is correct: the archive didn't change.

A test should open one item twice, save and write back the first copy, then save the second. The second question must carry the extra sentence and the first must not. After the second copy is written back, saving it again must ask without the warning. A format with no CRC or time should also behave, comparing only on size.